The frame loop that handles key input and moves the orbit camera is tied to the whole Program struct. It cannot be reused or tested without also building the framebuffer, rasterizer, model and shaders. The key table and the camera state should live in their own small piece. The loop should be able to drive them without knowing about the rest of the program.

Right now Program owns everything. That covers the DibSurface framebuffer, the Rasterizer, the Model, the two Phong shaders, the key-state table keyDown indexed by the KeyIndex enum, orbitAngle (0), orbitDistance (60), lastTick, and the three matrices. The camera update only needs the key table and those three camera fields. Even so, anything that takes a Program pulls in the whole rendering stack. I will move the KeyIndex enum and the four fields into a struct in a new header, keeping the same names and defaults, and have Program inherit from it. I choose inheritance over a member so that every existing program.keyDown or program.orbitAngle access still compiles unchanged. A function that takes a CameraControls reference can then be handed a Program directly.

The KEY_* constants must still be visible in namespace swr so the window procedure keeps working. I need to check that the new header declares them in that namespace and includes cstdint itself. This header probably still needs cstdint for other reasons, so I will leave that include in place. A test should build a bare CameraControls, check the defaults, set keyDown[KEY_LEFT], advance the tick, and confirm that orbitAngle changes with no surface or model involved.